The balance command reads its command line with its own hand-written loop. So do sensitivity and the other commands, each in its own way. As a result, a stray option, a value missing at the end of the line, or a bad value can be reported differently depending on which command is run. balance should read its options exactly as every other command does. It should give the same one-line messages, say "unknown option" for anything not its own, and name a fault in its own options before one in --dmi, --load or --set, wherever each stands. This keeps scripts and error messages predictable across commands.

Today ParseBalance walks args itself with an index and a local value() lambda that throws "option X needs a value" when the line ends. It matches each of its own options by string comparison. Anything it does not recognise goes into a common vector, along with the next argument when the name is --dmi, --load or --set and a next argument exists. That vector is then handed to ParseOptions with CliMode::Centre. sensitivity has a near copy of the same loop, and balance's copy repeats its own range checks and messages: the --step bound, the --format choice, the whole-number test for --max-evals and --starts built on std::floor, and the empty --out check. Any difference between these copies shows up as a difference in what a user sees.

I will turn each of balance's options into a rule, a name plus a callback taking an OptionArg, and let the shared WalkOptions drive them. Passing &common as the others sink keeps the current split: balance's own options are handled during the walk, and everything else is collected and parsed afterwards by ParseCentre. That is also why a fault in balance's own options comes out first. The walk runs every own-option callback before ParseCentre sees anything, so "balance --bogus --vary ''" still fails on --vary and not on --bogus. I considered folding CommonOptions into the same rule list. That would make the first fault in line order win, and the ordering I want is "own options first", which the existing two-stage shape already gives.

The individual checks move onto the shared helpers. InRange takes --step with the same 0.5-to-180-degree bound and the same comment about the search crawling at finer steps. Choice replaces the hand-built --format test. OutOption replaces the --out handling. WholeNumber replaces the combined --max-evals/--starts branch, which I split into two rules with limits of 100000 and 10. The callbacks use a.name where the old code used the local string a. The rules capture r and b by reference, and both outlive the walk because it finishes inside ParseBalance. With std::floor gone, the <cmath> include can go too. The --weights and --lead-band parsing keeps its own logic and messages; only the source of the value changes.

Edge cases to watch: when --dmi, --load or --set is the last argument, the walk has to raise "option --dmi needs a value" for balance just as for solve. Whether WalkOptions or ParseCentre raises it, I still need to confirm the end-to-end message. When --set is followed by another option, such as "--set --side rev", the argument after --set is taken as its value. It never reaches the --side rule, so the reported fault is that --set takes KEY=VALUE, not '--side'. --notches still refuses a second occurrence, while --cutoffs still clears and re-reads, so its last occurrence wins. The check that --vary was given stays after parsing.

sensitivity needs the same treatment. Its --cutoffs and --notches can share one callback that picks the target list by a.name. ParseCentre and the other per-command parsers, along with the helpers, need declarations in the shared header. I should also check that no caller still depends on the ParseOptions path for these two commands.

Tests should pin down that every command answers "--bogus" with exactly "brevold-cli: unknown option '--bogus'" and a trailing --dmi with "option --dmi needs a value". They should also check that balance reports its --vary fault ahead of an earlier unknown option, that a --set which swallows --side is reported as a bad KEY=VALUE, and that sensitivity names a bad --format before an empty --dmi.